Line noise on the unit's serial link can garble a digit in a status reply, for example "1Z0.0" for a temperature or "15O0" for a pressure. Today such a field is read by its leading digits, so it yields a plausible but wrong reading (1, 15, or 350.5 from " 35 0.5x"). Those false readings can reset or feed the over-temperature and over-pressure trips. A field should count as a reading only when all of it is a finite number, with surrounding blanks allowed. A frame whose status or reading fields are garbled should be dropped whole.

Right now `UnitStatusFrame::value` runs `Val` on the field, and `TakeUnitStatusFrame` takes the status from `Val(text.mid(1, 2))`. `Val` keeps whatever leading digits it finds and stops there. A garbled temperature such as "1Z0.0" therefore becomes 1, which is inside the limit, and that breaks a run of over-limit frames. Because the value is plausible, nothing downstream can tell the field was noise. The test I have today even pins this behaviour: it expects " 35 0.5x" to read as 350.5.

I want a strict reader. `ReadingNumber` builds on the whole-text `StrictNumber` (the stored-record reader `recordNumber` probably folds into it, which I still need to check) and also rejects infinities and NaN. `value` falls back to 0 when the field is not a number. Just returning 0 for bad fields is not enough, because 0 is also a reading and would still reset a trip. So the frame loop has to drop the whole frame, and which fields count as readings depends on the parser. `ReadReplyFrames` therefore takes a `ReadingFields` set: fields that must be numbers, plus fields that may be blank when the frame does not carry them. `UnitReplyParser` requires fields 2 to 7. Field 8, the pressure set point, is shown as sent and is not checked. Any other callers of `ReadReplyFrames` need the new argument and should be looked at.

The status is checked before the frame's fields are filled, so a frame dropped for its status leaves the previous frame untouched. The test should cover several things. " 35 0.5x" and "abc" must read as 0 and fail `HoldsReadings`. " 5.5 " and "1e3" must be accepted. "1,5", "--1", "1e", "0x10", "inf" and "nan" must be rejected. A blank field must be allowed only where the parser marks it as optional, and a field past the end counts as blank. A status of "0Z" must drop the frame and clear the buffer.